When a session log we are already tailing gets replaced by a different file at the same path, the engine keeps reading from the old byte offset. This happens when a file is renamed over the log, or when the log is deleted and recreated, or rewritten in place. If the new file is as long as the old one or longer, its requests get mixed with the old file's results, or its head is skipped, and the token totals come out wrong. Only a shrunk log is currently read from the start. A replaced log should be read afresh whatever its length, while a log that only grew should still be tailed.

Right now `tail` decides whether to restart the reader in one way only: the bytes already consumed exceed the file's current size. That catches truncation and a shorter replacement. It misses a replacement that is the same length or longer, where the reader just continues from `bytesConsumed` into someone else's data. The discovered file carries size and mtime, but nothing says which file the path now names. The reader's state has no record of which file it read either.

The fix is to compare identities. Discovery already stats every file, so I can capture `st_dev` and `st_ino` into `DiscoveredFile` at no extra cost. A changed inode catches rename-over and delete-and-recreate. An in-place rewrite keeps the inode, so I also need content evidence. The parse state will keep a `Files::Identity` holding the device, the inode, and a hash of the first bytes read, up to `kHeadBytes`. The readers update it through `noteIdentity` after each pass, and the digest widens as more of the head is read. `isReplaced` first compares device and inode. Then, only if the log changed since the last look, it reopens the file and hashes the same `headLength` to compare against the stored identity. Gating the head read on change keeps the common idle rescan down to a stat. To know "changed", size alone isn't enough, because an in-place rewrite of the same length changes only the mtime. So `Tracked` gains an `mtime`. Change then means the size differs from `bytesConsumed` or the mtime differs from the stored one. That stored value is updated on every tail and seeded in `merge` when a cold file's reader is adopted, so the first warm look doesn't read as changed.

Edge cases: an identity with inode 0 means nothing was read yet, so it is never reported as replaced. If the file can't be opened or fstat fails, `identity` returns nothing and I don't restart. The existing shrink rule stays as it is.

The test should cover each combination: renamed over or rewritten in place, crossed with a replacement that is longer, as long, or shorter. In each case the session should report only the new file's output tokens. It also needs `setModified` so that the same-length in-place rewrite really differs in mtime.